Saving a patch list writes straight over the destination file. If the save fails partway, for example because the disk fills up, the user loses a good list and is left with a truncated one. A failed save should leave the previous file untouched and no stray files behind. A successful save should replace an older, longer file completely.

Right now `SavePatchFile` opens the destination with "wb", which truncates it straight away, then prints each row. It catches a full disk only at `fclose`, and by then the old contents are gone. My plan is to move the row writing into a helper that returns a bool. The rows go to a sibling file, the destination path with ".saving" appended. If that write succeeds, `std::filesystem::rename` moves it over the destination, so the old file stays in place until a complete replacement exists. I could instead write in place and delete the destination on failure, but that still throws away the user's good list.

On any failure I remove the partial file. If removing it reports that it existed, the folder accepts new files and the problem lies with the destination itself, so I return `CannotWrite`. If the sibling could never be created, the folder probably refuses new files even though the destination may still be writable, so I fall back to writing directly to the destination.

For tests, the old `/dev/full` case depends on that device existing, and it doesn't exercise cleanup of a partial file. In its place I'll make the destination a directory. The sibling write succeeds, the rename fails, and the test checks three things: the result is `CannotWrite`, the directory survives, and the folder holds exactly one entry, so no ".saving" file is left behind. A second test overwrites a three-row file with one row, then checks the exact contents and that there is still only one entry in the folder.